When the plots GUI writes holding registers to the device, the user gets no visible feedback in the log area. Each single-register write should be reported there with its value and register number, so users can see what was sent.

The plots test already checks the raw Modbus traffic. It confirms writes such as "1 06 4F F7 00 FA" (value 250 to register 0x4FF7, 20471) and "1 06 4F FF 00 25" (value 37 to register 0x4FFF, 20479). It has no check on what the log area shows. I want each holding-register write to produce one log line naming the value and the register in decimal. I'll probably emit it where the single-register write request is issued, so every caller gets it without each plot path logging on its own.

The test should check through the probe that "Writting value 37 to holding register 20479" and "Writting value 250 to holding register 20471" each appear exactly once. Exactly once catches duplicate logging as well as a missing line. The message keeps the spelling "Writting", so the probe text must match the production string exactly. The earlier write of 5 to 20479 and the 0x10 multi-register write are not asserted, so I'll leave their logging undecided for now.